A still frame of the view opens its own meter scope with the default budget, whatever the model weighs. A large model that the opening count has admitted can still be cut short. The still frame's budget should follow the model's counted drawing work, so admitted models draw whole.

In DrawMeteredContents, when no shared scope is open, the view calls meter.emplace() with no arguments. That gives every still frame the meter's default budget. The count made at opening already weighs the model in the meter's own units, so a fixed budget cuts off big models the count has accepted. My plan is to pass a budget taken from the model. I'll add GetStillFrameBudget, which hands m_model->GetDrawingWork() to CFrameMeter::StillFrameBudget. When m_model is null, it passes 0, which per the tests gives back kBudget.

I won't recount the model in the view. The model keeps its count, computing it lazily and resetting it on Clear. StillFrameBudget adds the margin and saturates at UINT64_MAX. GetDrawingWork isn't const, so I need to check that m_model is a non-const pointer for a const view method. Band frames inside a shared scope keep the picture's budget. The tests should pin down three things: StillFrameBudget(0) equals kBudget, a large count gets a margin above it, and the maximum value does not overflow.